The print-preview test about PDF names typed with trailing blanks loops over its typed names by copying each QString, and the compiler or static checks warn about it. The test should loop without that copy so the build stays free of such warnings, and the test's behaviour must stay exactly the same.

In the Druckvorschau test APdfNameTypedWithBlanksAtItsEndIsWrittenWithoutThem, two range-for loops walk an initializer list of two QStringLiteral values, "Hinten Leer.pdf " and "Hinten Leer  ". Each declares its loop variable as const QString by value, so every pass copies a QString out of the list. The copy is cheap because QString is implicitly shared. Still, a const value loop variable over a braced list is what range-loop-construct style warnings flag, and the variable is only read, through toStdString for the SCOPED_TRACE text and probably further down when it is typed into the dialog. Binding it as const QString& is therefore enough. The initializer list's backing array lives for the whole loop, so the reference never dangles.

Changing the element type to QStringView or to plain literals would be more churn and could clash with the QString calls the body makes, so I keep QString. Both loops need the same fix: the nested one that also iterates mitEnter, and the one for the field beside "Ausgabedatei". No test changes are needed. The existing expectations on the written file name and the unchanged folder contents should pass exactly as before.